The bridge keeps its own copy of the box's switch time. It takes that copy when the box connects and updates it when it sends a new time. The session already holds the box's state, so the two copies can drift apart. Then the published switch_time state or the extra-contact hold can use a stale value. Separately, the rule that the infrared address is refused while the compatible mode is on is written out in several places, each with its own copy of the refusal text. I want one source of truth for both, shared by the bridge, zuvanto-ctl, the window and the session.

Today Bridge carries m_switchTimeMs, described as "as the box reported it or was last told". onBoxReady copies state.switchTimeMs into it, the SwitchTime command sets it after sendSwitchTime, and both publishStates and the ExtraContact hold read it. Meanwhile BoxSession::sendSwitchTime only writes the command and leaves m_state.switchTimeMs alone. That is why the bridge needed its own copy at all. It also means any other front end that sends a switch time sees the old value in the session state. Any path that changes the time outside those two spots leaves the bridge wrong too.

The fix is to make the session the owner. sendSwitchTime records the value in m_state after writing. The bridge then drops its member and reads state.switchTimeMs in publishStates and session.state().switchTimeMs in the ExtraContact branch. I keep the explicit publish of time->ms right after sending, which now matches the state anyway. I prefer this to keeping the bridge copy and syncing it more carefully, because a second copy is exactly what invites drift. The session's comment says sendSwitchTime consults neither the handshake nor the port and lets a failed write reach the error report. So the state is recorded even when the write fails. I accept that, since the failure is reported separately.

For the infrared address, the check "qelCompatible means refuse" lives in the bridge, in Program::set, in MainWindow::applyAddressEnabling and in BoxSession::sendInfraredAddress. The bridge and zuvanto-ctl each spell out the same tr() message. I move the rule into boxrules as acceptsInfraredAddress, a constexpr negation, together with infraredAddressRefusedText, and call the rule from all four places and the text from the bridge and zuvanto-ctl. The window needs to include boxrules.h. A test should pin down that sendSwitchTime updates the session state from the simulator's initial 1000 to 2500, and that the bytes sent still end with the set-switch-time command.